Per-row fluid columns in classify input can override density, viscosity, diameter and inclination, but not surface tension. A file where surface tension varies from row to row cannot be classified in one run. I want a surface_tension column (N/m) that is read from the header, overrides the option for its row, and is echoed in the output like the other fluid columns.

Today a header word is matched against kColumnNames, which is indexed by the Column enum and sized by kColumnKinds. row_fluids then switches over the row's columns and writes each value into the matching field of a copy of the base Fluids. Surface tension has no entry in the enum, so a surface_tension header cannot be recognised. The simplest fix follows the existing pattern. I add SurfaceTension to the enum after Inclination, raise kColumnKinds from 8 to 9, append the name in the same position in the table, and add a case that assigns Fluids::surface_tension. A separate override path would be harder to keep in step with the other columns.

The array and the enum have to stay in the same order, or names go to the wrong columns. The help text and the comment on the enum need the new unit. A test should take a mixed file, with the columns in their own order, and check that each output row matches a single run that passes that row's values as options, apart from --surface-tension. It should also check that the echoed header ends with surface_tension.